When a record's type is misread, the decoder can still recover a supply or withdrawal voucher: it checks the stretch's length and its one text, then counts the document once. An X reading damaged the same way is not recovered. It has a fixed digit length (38 digits, or 48 with its power return) and no text, so it fails the voucher test and falls through to the generic handling. The decoder should recognise a stretch with an X reading's form and count it once, stepping only the COO, so the counters stay right until the next reduction confirms them.

Today, in `Assenta`, when a record's bytes don't read cleanly and neither the coupon test nor the voucher test fits, the branch ends in the fallback that puts back the counters as read. `VoucherNoTrecho` accepts only one case. The mark must be a real `Marca` whose value lies strictly past `inicioTextos_`, so a text follows. The stretch must be within one byte of 32 (type, time stamp, duration, amount). Past the three type bytes, at most one byte may be a non-digit. The text must be at most 700 bytes and end in `\xff` exactly at its last byte. A stretch with the mark value equal to `inicioTextos_` carries no text, so an X reading is rejected right at the start, whatever its length.

An X reading is easy to tell apart. It reads no text, and the comment I'm writing rests on the fact that every record that steps the CCF does read texts. A no-text stretch of 38 or 48 digits, give or take one, therefore can't be a coupon and is the shape of an X reading. I want one routine that judges the stretch's form and says which form it found. It returns 570 for a voucher, 48 for an X reading and 0 for neither, so I'm renaming it `FormaNoTrecho`. I'm keeping one routine, not writing a second `LeituraXNoTrecho`, because both need the same copy from the numeric stream (or from the rest of the file when the misread ran past the last mark) and the same one-damaged-byte digit count. Duplicating that invites drift.

The mark check changes from rejecting `m.valor <= inicioTextos_` to rejecting only `<`. Equality selects the X reading lengths through a small `perto` helper: `fim + 1 >= inicio + bytes` and `fim <= inicio + bytes + 1`. Anything larger selects the voucher length as before. The local buffer has to grow, because `n` can now reach 49. I size it from the longest form, 48 + 1 plus the terminator, instead of the old 32. `relatorio` only makes sense for a voucher-shaped stretch, so I restrict it to 570, and a 48 returns before the text check. The voucher text check itself stays as it is; it now yields `tipo` or 0 instead of a bool.

`ContaComoVoucher` becomes `ContaComoForma(int tipo, bool relatorio)`. The reset to the opening values of COO, GNF, CCF and GRG and the `GTIncerto` marking stay shared. The difference is in what gets stepped. A voucher still goes through `ContaPerdido(570)`. An X reading steps the COO alone with `Kestro_MFD_IncrementaContador(1)` and sets `diaIncompleto_`. In `Assenta` I bind the returned form in the else-if condition, so the call is still guarded by `perdido == 0` and an unchanged CRZ, and the form is passed on. The header comments for both declarations need the same rewording.

Edge cases:
- A 33-byte stretch with no text must still be rejected. It fits neither X length, so `tipo` is 0.
- A 38- or 48-length stretch that does have a text is judged only against the voucher length, and fails.
- A stretch at 37 or 49 bytes is inside the one-byte tolerance for an X reading.
- The other call sites of `ContaComoVoucher`/`VoucherNoTrecho`, if any, still need a look.

Tests should cover:
- A voucher-shaped stretch is still counted with GNF stepped and `relatorio` computed as before.
- A no-text stretch of 38 or 48 bytes (±1), with at most one damaged digit, is counted as one X reading: the COO up by one, CCF and GRG left at their opening values, `relatorio` false.
- Two non-digits past the type reject it.
- A no-text stretch of voucher length is still not accepted.